The benchmark and the remeshing tests each carry their own copy of a helper that builds the exact distance field of the unit sphere on an n³ grid. The two copies differ only in how far the grid extends around the sphere. I'd like a single shared version that both use, with the extent chosen by the caller, so the two copies can't drift apart.

Right now this benchmark has its own static unit_sphere_field(n). It builds a grid spanning [-1.1, 1.1] on each axis, with cell size 2.2/n and half_diagonal equal to cell_size·√3/2. It fills each cell with the float distance norm(p) − 1 at the cell centre. The remesh test has a near-identical function with a [-1.5, 1.5] extent and cell size 3/n. Apart from the extent, the loops, the indexing x + n·(y + n·z) and the half-diagonal formula are the same. The clean way to merge them is to make the half-extent a parameter, so that cell_size is 2·extent/n and origin is −extent on each axis. Keeping two separately named fixed-extent variants would only move the duplication somewhere else.

I'll put the shared helper in a test header, sphere_field.h, under tests/cpp, and include it from here. bench_grid then calls unit_sphere_field(n, 1.1). The remesh test calls unit_sphere_field(40, 1.5). With these arguments both callers should get fields identical to the ones they build today. That means the benchmark's proxy extraction and iso = 0.5·cell_size don't change, and neither do the remesh test's expectations. This build has to compile the header from both the test target and the benchmark target, so I still need to check that the include path tests/cpp/sphere_field.h resolves for the benchmark. The helper is header-only, so it probably needs to be inline to avoid duplicate definitions. No new test is needed. The existing sphere-proxy remesh test already exercises the shared helper at the remesh test's extent, though it checks edge lengths and valences rather than the field values themselves.